The weather sensor receiver needs to be registered as a device class and tested over a pseudo-terminal serial line, like the relay device. The test line cannot feed it realistic sensor telegrams today. That includes broken ones with a byte lost or garbled on the wire, which the device must survive. A pseudo-terminal also refuses some line settings, such as odd parity. The port then reports this as a message, and during tests that message should be collected so the test can check it, not shown as a dialog.

The test support header already has BoxLine, which installs a pseudo-terminal as a COM port for its lifetime and lets a test write raw bytes with Send. It also has LineWait and a derived box that collects frames the device sends back. Nothing there builds weather telegrams. Nothing stops the serial code's messages from going to the real dialog handler. The receiver probably asks for a line setting the pseudo-terminal will not accept, and that raises a message. In a headless test that should be recorded, not left to whatever the default handler does.

I'll add a small scoped guard. It swaps in a handler through SetMessageDlgHandler that appends each request's Text to a QStringList and answers 1. Its destructor puts the saved handler back. Making it a member of BoxLine, not something each test sets up, means every line gets it. Members are constructed before the constructor body runs and destroyed after the destructor body, so the capture covers opening and closing the port. For telegrams, a WeatherBox subclass only sends. The device only listens, so unlike the relay box it needs no reply parsing. Frame builds 0x02, the sensor code, five data bytes, then 0x03, with bit 7 forced on the code and data bytes so they can never look like the delimiters. Dropped removes one byte and Corrupted overwrites one. These are for resynchronisation tests.

The registration of the weather sensor device classes goes in alongside the relay ones. Tests should pin down that a clean frame is decoded. A frame with a byte missing or replaced, for instance by one without bit 7, should be rejected. The next good frame should still be read. Any refused line setting should show up in the collected texts.